The GTK/WebKit first-paint benchmark child defines its own private monotonic clock helper, while the other benchmark children probably time themselves with a shared one. Timestamps taken in different places should come from one definition so measurements stay comparable and the clock logic lives in one place.

This program records `start`, loads a small HTML page into a WebKit view, and when `velmora::e2e::when_painted` fires it prints the elapsed nanoseconds and exits via `std::_Exit(0)`. The elapsed time comes from a file-local `now_ns()` in an anonymous namespace that reads `CLOCK_MONOTONIC` through `clock_gettime`. That is a duplicate of the timing logic the bench support code probably already has in `bench/support/child_process.h`. If the two copies ever drift apart, for example to a different clock, the parent's numbers stop being comparable.

I'll delete the local helper and the `<time.h>` include, include the shared header, and call `velmora::bench::now_ns()` where the elapsed time is computed. I need to check that `start` is also taken with the shared clock, since the code that sets it is off-screen here. I also need to confirm the shared function returns a 64-bit monotonic nanosecond count. A useful test is that the child still prints one positive integer and exits 0 after the first paint.